A kept body's range is worked out again from every face after computing, even when the computation already had it, and measuring a kept body does the same per solid. The range already in hand should be reused, bit for bit equal to the body's B-rep list range.

Today `BodyOf` always walks every face of every solid after `Compute` and extends `range` with `LoopRange(f.outer)`. The plain prism path in `Compute` takes the range of its faces, face after face, while building them, so that walk repeats work. I will have that path return its `range` in the body and let `BodyOf` walk the faces only when the range is still empty. A body whose solids have no faces stays empty under either path. The `Body::range` comment should say it covers the faces' outer loops, not the vertices. Later, `MeasureKept` calls `SolidsVolume`, which runs `FacesRange` on each solid.

Rather than a separate entry point, I am giving `SolidsVolume` an optional faces range that it uses only when there is exactly one solid, because for several solids a single overall range is not any solid's own. Tests should pin that the recipe's range matches `hsaVNBrepList_getRange` of its body bit for bit, for plain prisms and for bodies cut by features. They should also check that volume and range with the given range equal the uncached results.